The verbose option does nothing for the camera and Nuke script commands, or for render, overscan, verify, points and farm job planning. A user who asks for verbose output gets the same terminal output as a normal run. Every command should honour verbose the way it already honours quiet and strict, so users can see more detail when they need it.

Right now run_camera and run_nuke_script build a TerminalEvents from out, err and a brace-initialised options set of o.quiet, o.strict and o.print_controls. RenderOptions has a verbose field (o.verbose), but it never reaches the event sink, so nothing downstream can act on it. The fix is to pass o.verbose in that options set, between quiet and strict, and to change the options struct to match. Because these are positional brace initialisers, every construction site has to change at once. That covers run_render, run_overscan, run_verify, run_points (which passes false for print_controls) and plan_farm_job. Otherwise a bool meant for strict would quietly land in verbose.

Farm tasks get verbose_tasks set alongside strict_tasks and quiet_tasks, so remote runs also know about verbosity. It is still unclear what should happen when quiet and verbose are both set. I need to check how TerminalEvents resolves that conflict. A test should run each command with verbose on and off and confirm the extra output shows up, and it should also confirm that strict behaviour has not moved to a different field.